Writing settings files with many large values is slower than it should be. Each value is percent-escaped one byte at a time, and the escaped string is grown by repeated appends. Values can be a kilobyte and a file can hold thousands of them, so saving costs far too much. Encoding should run faster and give exactly the same output as it does now.

Today `encode` starts from an empty `std::string` and walks the value byte by byte. An ASCII alphanumeric byte, or one of `_`, `*`, `@` and `.`, is kept as is. Every other byte becomes `%` followed by two lowercase hex digits, and each output character goes through `push_back` or `+=`. Each byte that is not alphanumeric also calls `std::strchr` on the four-character set. With values this long, the repeated growth checks and the set lookup dominate. I will size the output once, to the worst case of `strlen(value) * settings_caps::kEscapedByte`, write through a raw pointer, and shrink to the written length at the end. A plain `reserve` would still pay the per-append checks. The four explicit comparisons replace `strchr`, which as a side effect can also match the set's terminating NUL, though the loop stops before a NUL byte anyway.

The `static_assert` and the hex table move up to function scope, because the buffer size now depends on `kEscapedByte` being 3. If the escape width ever changes, the assert keeps the bound honest. Edge cases are the empty value, where `&out[0]` on an empty string is still valid and the result is empty, a value that needs no escaping, and a value made entirely of bytes that need escaping, which fills the buffer exactly. A test should check byte-for-byte equality with the current output for all 255 non-NUL byte values, for high bytes at 0x80 and above (lowercase hex), for the all-escaped case, and for the empty string.